Importing a large CSV exchange file, say one of a million rows into a fresh knowledge base, is slow and holds far more memory than it needs. Every row is checked against the store by URI even when the store was empty at the start. Every JSON cell is fully parsed. The per-row bookkeeping keeps more than it uses. I want the import to be markedly cheaper in time and memory, with exactly the same result. In particular, a URI named again later in the same file must still find the row it created, even where two URIs differ only in a lone surrogate that the store keeps as "?".

Today CRowMerger handles each JSON cell by parsing it into a Json::Value and reading members by string name. For every item not yet in m_items, and for every relation, it runs a URI lookup against the store. It builds a QStringList copy of each record's texts just to hash them. It keeps a Written entry with room for six hashes even for items, which have four texts, and it keys m_items by the QString URI. Every relation update goes through UpdateRow(true, ...), so it is journalled as an older row even when this import inserted it moments earlier. Each insert also hands Properties to the store, which then parses text that may hold only the stamps the insert writes anyway.

The largest cost is the lookups. When a table was empty as the import began, any row found there must be one this import wrote. I plan to read max(ItemID) and max(RelationID) once in the constructor. That gives 0 for an empty table and -1 when the query fails, and -1 means "unknown, keep looking up".

For items, m_items already records every item the import wrote, so a miss there with m_itemsBefore equal to 0 can return -1 without a query. Relations are not kept in a map. A set of their URIs would take tens of megabytes on a big file, so I use a Bloom filter sized from the row count ImportRows now passes in. It has 16 bits per entry rounded up to a power of two, with four positions from one hash by double hashing, which by its sizing gives about one false "perhaps" in 400. A "perhaps" only costs the lookup we do today, so false positives stay harmless. When the relations table was not empty, the filter is never consulted, and it falls back to a small fixed size.

The subtle edge is URI equality. The store compares UTF-8, and a lone surrogate encodes to the same bytes as "?". With QString keys, a skipped lookup would turn such a URI into a duplicate row instead of a match. So m_items is keyed by the UTF-8 bytes, and the filter hashes the UTF-8 as well. The key is squeezed before insertion, because toUtf8() over-allocates and the map keeps the key for the whole import.

Smaller savings come along with this. Texts become a span of pointers instead of a copied list. WrittenRow is templated on the text count, four for items and six for templates. m_cell, a single reused csvjson::CCellReader, replaces per-cell Json::Value trees. It is probably faster because it reads only the known keys, but its behaviour on malformed cells needs a check against the old ParseCell path. PropertiesToInsert passes an empty text when csvjson::HoldsOnlyStamps says the insert would rewrite those stamps anyway. A relation counts as older only when m_relationsBefore is unknown or its id is at most that value, so updates to this import's own relations stay in the bulk run. Template lookups are left as they are.

The test should import into an empty store, both with bulk inserts allowed and row by row. It should name relation URI R twice with different descriptions and check that only one relation exists, with the later description and its first ends kept. It should add a second relation, and include an item whose URI has a lone surrogate alongside its "?" twin, expecting five items and three relations.